The helper that run-time library routines use to emit x86 code is named `Routine`, and its jump targets are named `Label`. Both names are too generic in a compiler that also has routines and labels at the Pascal-like source level, so readers can confuse the two. Rename them so the names say what they are: a builder of one routine's machine code, and a label that is local to that routine. Behaviour must not change.

Today `Routine` collects the instructions of one library routine. `label(name)` hands out a `Label` whose only content is an index into `labels_`, and `state()` throws "label of another routine" when that index is out of range. `bind`, `jump`, `jump_near` and `call` take such a label and patch 8-bit or 32-bit displacements. The object is a code builder, and its labels mean nothing outside the routine, but the names `Routine` and `Label` hide both facts. They could also clash with front-end concepts of the same name. I considered a nested `Routine::Label`, but emitters declare labels constantly, so `LocalLabel` reads better at every call site.

This is a pure rename, and the header, the implementation and every emitter (`emit_wrst`, `emit_wrstf`, `emit_int2st`, `emit_readln` and the rest) have to change together. The nested `LabelState`, the label strings passed to `label()`, and the emitted bytes and listing lines all stay the same. Other users of the old names probably exist elsewhere, such as the place that calls the emitters, and they still need a search. In the existing tests I only rename the suite and the types. The expected bytes, including the forward and backward displacement case, must stay identical, and that is what proves behaviour is preserved.